The doctor's signature on printed prescriptions comes out wrong. The signature picture is refreshed in the site's report folder. When a site has no prescription template of its own, the shared template prints instead, and it cannot see that refreshed picture. The signature should be written beside whichever prescription template actually prints, so the doctor's own signature appears on the page.

Today DoctorSignatureFile returns DocSign.bmp inside the site's report folder, or "" when the site has no usable folder. The template DocPrescription.rpt prints the picture that sits beside it. A site such as ZQ can have a folder but no template of its own. In that case the shared template prints, and it reads a DocSign.bmp that was never refreshed. That leaves a stale or missing signature. Writing into every folder would be noisy. The better fix is to resolve the file the same way the template is chosen: beside the site's own template if it exists, else beside the shared one, and "" only when there is none. I need to check that the template lookup and this lookup agree, probably by sharing the logic.

The header comments for the file and for DoctorSignatureFile need rewording to match. A test should cover a site with a folder but no template. It should store a bitmap of a known colour and check that the shared-folder DocSign.bmp is rewritten. It should also check that the printed pages carry a picture of that colour, not some other ink.